When a random-use run fails and is cut down, the scenario file that gets written says nothing about where it came from. Someone picking up that file later cannot rerun or trace the original failure. The file should record the seed, count, whether the run was real, the failing action and its kind, and how many actions remain after cutting down.

In shrinkSeed, once the cut-down actions are settled, runChild writes the scenario to file with its output sent to a discarded stream. Then we print where it went and hand it to the tensario-scenario runner beside this program. The file holds only the scenario, so the seed, the count and whether --real was on are lost. So is the failing action (run.index and run.kind), which someone needs to get the original run back. I open the written file read-write, read its body, truncate it, and write a single "#" comment line ahead of the body. The line reads "Found by tensario-random-use seed count[ --real] at action N (kind), cut down to M actions", where M is small.size().

Probably the child writes the file, so prepending afterwards needs no change to the child's writer. This depends on the scenario reader treating "#" lines as comments, and I still need to check that. If it does not, the runner that reads the file next will reject it. If the open fails, I leave the file untouched and still go on. A test should check that the first line carries the seed, the count and the --real flag only when it is set. It should also check that the scenario still reproduces through the runner.